The song picker, the combo box used to choose a song with an "Unassigned" entry at the top, should keep up with the catalogue more gently. When one song is renamed, added or deleted, the picker's list should change only at that row. It should not rebuild itself, and the chosen song should stay shown while rows move around it. A full rebuild should happen only when the whole catalogue changes, as on a full reload. This keeps the view steady for anyone using it while edits happen elsewhere.

The store announces edits through its changed signal with a StoreChange. That carries either the all flag or the kinds and song ids touched. The picker's model probably answers any song notice by rebuilding its sorted list with a model reset. A reset throws away row identity, so the view's current item and any open popup have to be rebuilt from scratch even when only one title changed. The goal is zero resets for single edits and exactly one when the notice says the whole catalogue changed, for example after reloadAll.

For a notice naming song ids, I plan to look each id up in the store and compare it with the model's rows. A song that is gone gets a row removal. A new song is inserted at its place in the sort order, which is case-insensitive: "zed" sorts after "Night Drive" and "Alpha" before "Beta". A renamed song either moves with beginMoveRows when its position changes, or gets only dataChanged when it stays where it is. The "Unassigned" row stays fixed at row 0 and must be skipped in every index calculation. The chosen song is held by id, not by row, so shownText stays "Beta" while rows shift around it.

The test runs QAbstractItemModelTester on the model so any mismatched begin/end or move signal fails. It walks through a rename that moves a row, a rename in place, an add and a delete, checking the entries after each step. It also checks that rowOf on the fixture song gives 3, that shownText stays "Beta" and that no reset fired. Then reloadAll must give exactly one reset and the same entries.